In a desktop session, Portwend's tray icon doesn't show a hover hint with the current status. The controller now works out a status text, but nothing shows it at the tray. The program should show that text as the icon's hint, keep it in sync as it changes, and skip this cleanly when there is no tray, as in headless runs. The controller also needs to know where its read-only data lives, such as the help page. That means the program's own folder first, then the installed data folder. The early built-in English texts must stay untranslated.

Today the entry file builds the start options with a store and the language folders. Those folders are the program folder and PortwendBuild::DataDir, each with "/Translations" appended. Then it constructs TPortwendMain and calls FormCreate. The controller now creates a tray when not headless. It exposes CoolTrayIcon(), which returns null when there is no tray, and it relays a HintTextChanged signal from the tray. Nothing connects that signal to the hint window helper, so the hint never reaches the screen. The controller also looks for a help file, Portwendhelp.html, and probably needs a list of data folders in the options to find it.

I'll pull the two base folders into DataFolders() and build LanguageFolders() from it by appending "/Translations". That keeps the search order and the program-folder-first preference in one place, so both lists can't drift apart. The same list then goes into options.DataFolders. For the hint, a small AttachHintWindow runs after the controller is built and before FormCreate, so early status changes aren't missed. It returns early on a null icon, which covers headless runs. Otherwise it attaches the global HintHelper to the icon and connects HintTextChanged to MyHintWindowHelperClass::SetHintText. Keeping this wiring in the entry file, rather than in the controller, leaves the controller unaware of the helper window class. I still need to confirm that HintHelper outlives the controller, or at least that disconnection happens on the controller's destruction; Qt does break the connection then.

In BuiltInText, the throwaway TBTranslateApp should explicitly load the "NoTranslate" language before the defaults are registered. That way Translate returns the built-in English even if the empty constructor would pick up some stored or default language. A test should check that each built-in key returns its English text from that path. It should also check that LanguageFolders keeps the program-folder-then-DataDir order with the suffix.